The book search results treat a lent book that is past its due date the same as any other row, while the loan lists already make overdue loans stand out. Overdue books in search results should get the same red highlight, judged against the current date.

The results model in the book results header shows each row's cells, with alignment as its only styling. It keeps no idea of the current date, so it cannot tell that a due date has passed. The loan lists already mark overdue loans. I want the search results to match them without tying the model to the clock. So I give the model a plain QDate for today, set through setToday, and an isOverdue(row) check. The search page takes the date from its context clock before it shows hits and when it clears rows. That keeps the model testable and makes the date fresh for each search.

isOverdue reads the due-date cell, column 6, and parses it with the shared date-time parser. It returns false when the text is empty, when today has not been set, or when parsing fails. A book counts as overdue only if its due date is strictly before today, so a book due today is not overdue. Foreground and background brushes then answer for every cell in an overdue row. The test should check that a book due 2016-03-25 is unmarked at first and is marked after the clock moves to 2016-03-26, while a book with no due date stays plain.